The detection-limits GL test checks the refusal path with its own try/catch tied to one exception type, and it only looks for the message as a substring. It should read like the other tests, which use the shared error-checking style. It should also pin the refusal message exactly, so a reworded or padded message cannot slip through unnoticed.

When the hub is not initialized, the test calls DispatchTask inside a try block. It calls ADD_FAILURE if nothing throws, and otherwise catches Kavrin::Proc::ProcException and checks that what() contains "RenderHub could not be initialized". That needs the ProcException header, and any other exception type would escape the handler and fail the test as an uncaught exception, reported by gtest rather than by this check. I'll wrap the dispatch in a lambda and pass it to Kavrin::Test::ErrorText from the shared test helpers. Then I'll compare the returned text to the message with EXPECT_EQ. The ProcException include becomes unnecessary and goes.

An exact match is stricter than the substring search. I still need to check the text the hub actually throws. If it carries a prefix, a suffix or a cause, the assertion has to match that text, or the message has to be tightened. I also need to confirm what ErrorText yields when nothing throws. Probably it returns an empty string, and the equality check then catches a task being accepted without OpenGL. While I'm in this file, I'll fold Expected into a single line. It still returns "" for an unset variable, though it now calls getenv twice.